Today, when the embedded reference piece or its label text is unusable, the run still goes on to build the segment and transition tables. A bad corpus should stop the run with a clear error message that says what is wrong, before the output path is looked at.

Right now runZavizov calls loadReferencePiece and throws away the count it returns, then loadLabelList, then buildSegmentTable and buildTransitionTable. The segment table's header says the caller guarantees a valid corpus, but nothing here checks it. loadReferencePiece returns -1 when the piece holds no readable track. Note-ons can also fall outside the labelled segments, a segment before the last note-on can be empty, and the fallback label can sit too late in the list to have followers. Any of these gives tables the walk cannot use.

I'll keep the count from loadReferencePiece and pass it, the sequence and labelList to findCorpusProblem. That one place returns an optional message. If it has one, I print it and return -1 before the tables are built. I'm not putting the checks inside buildSegmentTable, because that is only documented as staying in bounds on bad input, and it stays quiet. Tests should cover each failing case with its message, plus one passing case on the shipped assets.